Keystrokes always expand the moment they are typed. Users want three optional behaviours: expand only when the word ends, let a Backspace straight after an expansion undo it, and carry the keystroke's capitals over to the phrase. Each should be an on/off item in the tray menu, remembered between runs, off by default so nothing changes for existing users.

The three switches get stored in Settings and toggled from the tray menu. After each toggle the menu calls the host's EngineSettingsChanged, so the running engine has to pick them up there. Right now the dialog only gives the engine the paste threshold and the excluded programs. That happens in two places: SetEngine, when the engine starts, and EngineSettingsChanged, when something changes. Each copy would need the new options, and the copies would drift apart. So I'll make SetEngine call EngineSettingsChanged and have that one function build an ExpansionOptions. The option fields are bools, so each int32_t switch gets turned into a bool with "!= 0" before SetOptions is called.

One thing needs care. EngineSettingsChanged is noexcept and wraps SetExcludedPrograms in a try/catch. The old start path called SetExcludedPrograms with no guard. Routing start through this function means a failure there is now handled by that catch instead of escaping SetEngine. I'll check that this is acceptable.

Tests should pin down three things. Each switch is off by default. Toggling a switch saves it and causes exactly one engine-settings call. Each menu item's check mark follows its own setting only.